Saving as text picks the encoding from the save dialog, and the UTF-8 option is recognised only by its position in the filter list. Whether the file is written in UTF-8 therefore depends on the order of the filters, not on which filter the user actually chose. This breaks quietly if filters are reordered or the dialog reports choices differently. Choosing "テキストファイル UTF-8 (*.txt)" should always write UTF-8, and every other choice should write CP932. The text-export code should also live with the other import/export code.

Today SaveTextExecute compares choice->filterIndex against kUtf8TextFilter, a constant set to 4. A comment explains that this means the fourth filter of kSaveTextFilter. The number only stays right while the order in that string holds, and nothing ties the two together. The import side is also moving away from filter indices: ImportFile is taking a FormatChoice instead of an int. The dialog result probably carries the chosen filter's label now, so I want to key on that label instead of a position.

I'll make kUtf8TextFilter a string_view holding "テキストファイル UTF-8 (*.txt)" and compare choice->filter against it. I still need to confirm the type of that member and that it holds only the description part, not the "|*.txt" pattern. Every other selection falls through to Cp932, as before: the .bnv filter, "すべてのファイル", and the plain text filter. The weak point is that the label now appears twice, once in the constant and once inside kSaveTextFilter. If someone edits one and not the other, UTF-8 is silently lost. I'll keep the two next to each other so a reader sees both. Building the filter string from the constant would be tidier, but the string is a compile-time const char* literal.

Separately, text_export.h moves from document/ to exchange/. So this file, the text-export test, the benchmark, and anything else that includes it need their includes updated. A test should pin down two things: choosing the UTF-8 filter produces UTF-8 bytes, and choosing the plain text filter produces CP932 bytes for non-ASCII content.